When the SQLite production database cannot be used, the reader reports only an English sentence naming the file and the problem. The windows cannot word such a failure in the user's chosen language. For a file that is missing, is not a regular file, is over the size cap or cannot be opened, the read should also carry a structured file fault. The command line should keep its English text unchanged.

Today SqliteProductionSource::Read passes the string from CheckFile to Failure. The ProductionRead it returns has only the error text. Problems that are about the file itself are the missing file, a non-regular file, an oversized file and an open failure. They should also set read.file to a core::FileFault through the existing FaultAt and NotRegularFile helpers, which PrintPicture uses the same way. The too-large fault should record kProductionFileCap as its cap. Content problems should carry no file fault: bad SQLite magic, the connection failing to open, and a missing table or column. Those are not file-level faults, and the windows will word them another way. So CheckFile returns the English text together with an optional fault, and Failure takes an optional fault that defaults to none, so the other callers stay the same.

In the refusal test I add an expected fault to each case. Missing expects FileProblem::Missing, the directory NotRegular, and the huge file TooLarge. The text file, the missing sheet and the missing column expect nullopt. I compare read.file's problem, or nullopt, against that expectation. The existing checks still hold: the error contains the file name and the problem, and provres stays empty. The unreadable-file case is not exercised here, probably because permissions are hard to set up portably.